The mesh generators that emit textured materials each spell out a material field by field: name, the three ambient components, the three diffuse components and the texture file. makeTealFloor takes about ten lines to set up one material. makeKnotObject builds "chrome" and then copies it to make "bands". This is repetitive and easy to get wrong, for example by setting ambient but forgetting diffuse. It is also harder to read than it needs to be. Make declaring a textured material short and uniform, while keeping the written MTL output exactly as it is now.

Today makeTealFloor fills in a MeshMaterial one member at a time. It sets the name "tealfloor", ambient and diffuse both to 0.1, 0.5, 0.5, and the texture "tealfloor.png", then pushes it onto mesh.materials. makeKnotObject builds "chrome" with ambient and diffuse at 0.8 and texture "envtest256.png". It then copies chrome into "bands" and overrides only the name and the texture "colors512.png". In both functions ambient and diffuse are always given the same RGB, and the texture is the part that actually matters. That is the same field-filling work written out twice in different styles.

I'll add a small file-local helper next to unit and smoothStep. It takes a name, one r, g, b triple that goes to both ambient and diffuse, and a texture name, and returns the filled MeshMaterial. A comment will note that the colours only matter to a viewer that lights the model. Both generators then become one call per material. The knot's initializer list names chrome and bands side by side instead of building one by copying the other.

The copy pattern in makeKnotObject hints at an alternative: a default material that callers mutate. I prefer explicit arguments, because a copy silently carries over anything not overridden. Passing one colour for both ambient and diffuse fits every current caller. A material whose ambient and diffuse differ would still need to be built by hand.

The helper sets only name, ambient, diffuse and texture, and so did the old code. Any other MeshMaterial fields keep their defaults, which probably matches the old behaviour exactly. I should still check whether members such as specular or alpha exist and have the same defaults. The material order stays chrome then bands, so face-to-material indices should be unaffected.

A test should write out both meshes' MTL files and check that names, ambient and diffuse values, and texture paths are byte-identical to what is produced now.